The fleet test for a failing receiver checks the same things twice. It asserts each bench's outcome status, version and failed stage one by one, although the boxes table it reads from err later already covers those outcomes. Its helper for the S-record stream also keeps every 115200-baud write once the first record appears, and can start on the loader's own header. I want leaner assertions and a stream helper that keeps only the records.

Today FakeBench::Stream starts collecting at the first 115200-baud write that has more than one byte and begins with 'S'. From then on it appends every write at that baud, whatever it holds. The loader's header is six bytes and probably begins with 'S', so it can set off collection too soon. Once collection starts, any non-record bytes sent at 115200 end up in the text. The assertion that compares against the firmware minus its end record only holds if nothing foreign gets mixed in.

I want each write judged on its own: keep it only if it is at 115200, longer than six bytes and starts with 'S'. That drops the "started yet" state, so the order of non-record writes no longer matters. The header is excluded by its length, not by where it falls. An S-record with its type, count, address and checksum is probably always longer than six characters, so no real record should fall below the cutoff. I'll put that reasoning in the comment.

For the outcomes, the test already reads the boxes text from err and compares it as a table. So the per-field checks on benches[0] (status 0 and the after version) and on benches 1 and 2 (status 1 and the "firmware" stage) only repeat that table. I'll keep the one thing the table probably doesn't show, that failed_at_us is above zero for 1 and 2, along with the stage, FirstFailureStatus and stream checks. Another test file is being trimmed the same way at the same time.